With the menu bar attached, the game's area comes out wrong. Asking for a client size of, say, 640×480 gives a window whose drawing area is 480 tall including the bar, so the game gets less. The minimum window size also ignores the bar. In full screen, where the bar should drop down over the picture, the reported client height still loses the bar's strip. Requested and reported sizes should always mean the game's own area.

In the SDL platform, `top_` is the height of the menu bar strip drawn above the game. `client_size` always subtracts `top_` from the window's pixel height, but `set_client_size` converts the requested height straight into a window height. So any caller that passes the game's size loses `top_` pixels to the bar. Only `set_window_overlay` works around this by passing `h + top_`. `set_size_limits` has the same gap: the minimum window height leaves no room for the bar. And in full screen the bar lies over the picture rather than taking a strip, so subtracting `top_` there shrinks the reported area for no reason.

I want the offset handled in one place. `set_client_size` should add `top_` before scaling, and `set_size_limits` should add it to the minimum height. `set_window_overlay` then passes the plain client size. Its read of `client_size` happens before `top_` changes, so the game area stays fixed while the window grows or shrinks around the new bar. `client_size` should skip the subtraction when `full_screen_` is set. Putting the fix in the platform, not in each caller, keeps every caller thinking in game pixels. Other code that already adds the bar height itself would now count it twice, so callers still need a look. A test should check that in full screen the picture stays full height with the bar drawn on top of it. The bar should appear only near the top edge, or while one of its menus is open.